The serial line settings are passed around as text like "9600,N,8,1", and tests compare against those literal strings. The project is moving to a typed line-settings value and a reorganised source tree. The panel-load test should follow both: include the headers from their new locations, and check the port's settings against the typed value.

Right now the Form1 load test includes "panel/PanelLayout.h" and "settings/Form2.h". After restoring port 3 with baud code 96, it checks that the fake serial port's settings_ equals the string "9600,N,8,1". Form1::Form_Load calls link_.serial().setSettings(settingsTextFor(values_.BaudCode)), so the test is tied to the exact text format. Once the window headers move under "windows/" and SerialPort::setSettings takes a LineSettings, the test no longer compiles. FakeSerialPort::settings_ becomes a LineSettings too, so a string comparison would not even type-check.

I'll switch the includes to "windows/panel/PanelLayout.h" and "windows/settings/Form2.h", and compare against lineSettingsFor(96). Writing a literal LineSettings would repeat the mapping from baud code to line parameters in the test. Using the same helper as the production code keeps the test on what it cares about: that the stored code 96 is what reaches the port. The other assertions stay as they are: port number, open state, Option4 checked, and unit address A002. The Form2 dialog tests and the fakes need the same edits, and LineSettings probably needs an equality operator for EXPECT_EQ.